The BAM update transfer code uses names that say little about what they are. The engine that walks a BAM image is called a "desc". Its file-backed version carries a "My" prefix. The file reader the pre-transfer checks work on has a terse name. This makes the update checks and the transfer code harder to read and to connect to each other. I want these types and their header renamed so each name says what the thing does: a BAM transfer, a file-backed BAM transfer, and a buffered file reader. How the checks and the transfer behave must not change.

This file holds the checks that run on an update file before it is sent. CheckBamLayout walks the title record, the image header, the block count and the size table. CheckHexComplete reads up to the last 4096 bytes of a hex file and looks for a proper end. Both go through CheckFromTheStart, which rejects files that are not open or not regular, runs the check, and then seeks back to the start so the transfer can read the file from the beginning. Every one of these functions takes an NFile&. The header-length and block-count limits come from MyBAMdesc::kReadBufferSize and BAMdesc::kMaxBlocks, pulled in through updates/bam_desc.h.

The problem is naming, not behaviour. "BAMdesc" hides that the class is the engine that transfers an image through device operations. "MyBAMdesc" hides that it binds those operations to a file and to the protocol engine. "NFile" does not say that reads are buffered. I am renaming the header to updates/bam_transfer.h. BAMdesc becomes BamTransfer, MyBAMdesc becomes BamFileTransfer, and NFile becomes BufferedFileReader. In this file that means the include, every parameter type, the two seek origins that become BufferedFileReader::kBegin, and the two constants.

I could keep the old names alive as type aliases next to the new ones and migrate gradually. That would leave two names for each type, and the whole point is one clear name. The project is small enough to rename every user at once: the transfer tests, the fuzz-style memory device, and the measurement tool that builds the file transfer from a path and an engine. So I am doing a straight rename with no aliases.

Some details must survive the rename. kReadBufferSize belongs to the file-backed class, not the base, so the check still uses BamFileTransfer::kReadBufferSize. kMaxBlocks stays on the base as BamTransfer::kMaxBlocks. The comparisons stay exactly as they are: a header length of 6 or less fails, and so does headerLength - 2 above the buffer size. A block count of 0 or less fails, as does one above kMaxBlocks. A header shorter than 4 + 8 × N bytes is still rejected. The layout check stays tied to the transfer's single-read buffer by naming the constant instead of copying a number, so the two cannot drift apart. CheckFromTheStart keeps its "file cannot be read" fallback when the final seek fails and no earlier problem was recorded.

Outside this file, the declarations of CheckBamLayout and CheckHexComplete probably sit in updates/update_check.h, which the new transfer header includes. They need the same parameter type change, or the definitions here will not match. Whatever defines NFile has to become the buffered reader, keeping IsOpen, IsRegular, GetLength, Read and Seek with kBegin, because this file relies on all of them. Any remaining includes of bam_desc.h elsewhere need a look too.

For tests, the existing transfer tests just take the new class names and should pass unchanged. That shows the walk, the fault handling, the close-after-open rule and the progress reports are untouched. For the checks, I want tests to pin a header length three past the read buffer size being rejected while two past it is accepted. They should also show a block count above the new kMaxBlocks failing, and the file being left at offset 0 after each check.